Writes now go ahead only when the pages hold values read from the chosen device or loaded from a settings file. Tests that write straight from the start-up page, or to another device, get refused. The helper that opens writes should make the pages count as the operator's own values.

Today the probe's OpenDeviceWrite only sets m_deviceParamsRead. That was enough while a write only asked whether a read had happened. The guard is probably now tied to each block's page source, so a page still showing start-up defaults, or another device's values, is refused. The tests in Resends, PageChecks and HistoryOps that write such pages would then stop on the refusal rather than reach the frames they check.

I could mark the source as read from the chosen device, with its MAC and IP. That ties the probe to TargetMac and an address, and a later MAC write could move that source through FollowMac. Marking both Network and Device as a file source, the same {false, {}, 0, true} that Import sets, fits whichever device is chosen, and it is also what an operator would do.

SetSource takes a third argument for the file name. I am calling it without one, so the default needs a look, and SetSource may also change the page label. The callers then need the probe after SetStartupValues, and before a write to a device other than device 1. Tests should pin two things: a write from unread start-up values is refused, and after the probe it goes out with exactly the typed bytes.